Wine-based tests sometimes hang. When a test launches the first wine process for the prefix and reads that process's output to the end, the read does not finish when the program exits. It waits until the wineserver and Wine's background services shut down on their own. The tests should be able to run a Windows program under Wine and collect its complete output as soon as the program ends, whether or not a wineserver was already running. A test that checks whether Wine is ready should also leave the prefix in a state where this works.

The Wine test support code can report whether Wine is ready, point COM links into the prefix, and locate the prefix through DOWNLOAD_WINEPREFIX. It does nothing about the wineserver. When no server is running, the first wine a test starts brings one up, and that first client also starts Wine's services. All of these inherit the test's output pipe. The pipe only reaches EOF once every holder of its write end has closed it, so reading "to the end" waits for those helpers to exit.

I want to start the server and the services ahead of time, with no link to any pipe of ours. In each child I fork, call setsid, and point stdin, stdout and stderr at /dev/null. I set WINEPREFIX and WINEDEBUG=-all with putenv and then execv. I'm deliberately not using system(): it would pass our descriptors on to the children and give no timeout. The parent polls waitpid with WNOHANG every 20 ms. Once the deadline passes it sends SIGKILL, reaps the child, and returns false. First I run "wineserver -p60", which keeps the server alive for a minute after its last client and does nothing if one is already running. Then I run "wine cmd /c exit" so that a quiet client is the one that starts the services. An empty prefix means Wine is not set up, so in that case I return at once.

The public header needs a declaration and a comment explaining the pipe problem. REQUIRE_WINE has to call the new function after the readiness check, so every Wine test gets it automatically. The timeouts are 10 seconds for the server and 60 for cmd, since a first-time prefix setup can be slow. A good test runs a Wine program on a fresh prefix, reads all of its output, and checks that the read returns promptly after the program exits.